The mouse-reading tests for the grid leave two press behaviours uncovered. The first is a press in the upper-left corner cell. It should select every row, and the mouse status should go from normal to all-row-select and back to normal before the press handler returns. The second is whether a held column heading counts as a button. That depends on the grid-wide heading-button setting and on the column's own setting, which can either defer to the grid or override it. Without tests, a regression in either behaviour would go unnoticed.

The test file already has a MouseReading fixture with Show, Press, Release and CellMid helpers, and a Statuses vector that records each transition as a (from, to) pair. Both behaviours can be pinned from those. For the corner press, I expect exactly two transitions recorded during Press: msNormal to msAllRowSelect, then msAllRowSelect to msNormal. After releasing, every data row should be selected. With Show(4, 6) those are rows 1 through 6, and I'll check each one by index so a failure names the row.

For the heading button I'll use a small table of cases rather than four near-identical tests. Column settings cbGrid, cbButton and cbCell cover deferring to the grid and overriding it in both directions. Paired with hbCell and hbButton on the grid, the expected results are false, true, true and false. I press near the right end of the column 2 heading cell (CellRect(2, 0)), where a heading button sits, and vertically centred. While the press is held, MouseStatus should be msHeadingDown and HeadingIsButton should match the expected value. Both assertions stream the two settings so a failing case can be identified.

Each case calls Show again, so I delete Form and null it at the end of the loop to avoid leaking or reusing the previous grid. I should check that the fixture's teardown handles a null Form. The new tests go in their own anonymous namespace after the existing one, to keep them apart from the resize-gesture tests. Only fixture helpers and existing grid accessors are used, so nothing outside the tests should need to change.